The platform interface lists one run overload per dialog type: key book, add, change, search and log. The Windows layer and the test fake repeat that list. Adding a dialog means editing the interface, every implementation and the fake. Only the key-book dialog gets a start-up hook. Dialogs should be runnable through one shared entry point, each carrying its own template, so a new dialog is just a new state class plus one window-table entry.

Today RecordForm, SearchDialog, LogDialog and KeyBookDialog are unrelated plain classes, and Platform declares five run overloads that name them by forward declaration. Each dialog state now derives from ModalDialog, which holds the template id and a virtual on_init_dialog. That lets Platform expose a single run(ModalDialog&). RecordForm passes a template id through its protected constructor, so AddDialog and ChangeDialog choose their own ids in their .cpp constructors. SearchDialog and LogDialog gain constructors that name ids::search_dialog::kDialog and ids::log_dialog::kDialog. LogDialog takes its shown text by value and moves it in, which needs <utility>. KeyBookDialog's on_init_dialog becomes an override. The others inherit the empty default.

I could keep the overloads and only add a base class. But then the interface still grows with every dialog, which is the thing to stop. Callers that built LogDialog or SearchDialog by default or by aggregate will probably need a look. The test fake now has to dispatch with dynamic_cast to the right script. A test should check that each dialog reaches its own script, that on_init_dialog runs for every dialog, and that each state reports the expected template_id.